The test files each define their own local sameBits helper for comparing doubles bit for bit, with NaN matching NaN. These copies differ slightly and drift apart over time. The distance-table tests should use the one shared definition that the other tests use, so every suite compares results the same way.

The distance-table test defines sameBits in an anonymous spot. It returns true when both values are NaN, ignoring payloads. Otherwise it memcpys both doubles into uint64_t and compares the bits. The slideDot test once carried a near copy built on a separate bits() helper, but now pulls in testhost::bits and testhost::sameBits with using-declarations. The check header for the test host now includes bits.h and calls a sameBits on vectors that returns an AssertionResult. Keeping a private copy here means two definitions of the same rule.

I want to include the shared bits.h and pull in testhost::sameBits with a using-declaration. That way existing call sites keep their unqualified name and do not need rewriting. I still need to confirm that bits.h offers a scalar overload taking two doubles that returns something usable where this file expects a bool. I also need to confirm it keeps the same NaN-matches-any-NaN rule. The cmath and cstring includes may become unneeded, but other code in the file probably still uses them, so I'll leave them. The existing table tests should pass unchanged, and that is the check.